The settings file is saved by its own routine, which is weaker than the atomic save used for game files. It writes a fixed "<name>.new" file and renames it over the settings. If that fails, it writes the settings file in place with truncation, so a failure half-way can still lose the user's settings. It also never flushes to disk, replaces a symbolic link with a plain file, and drops the old permissions. Settings should be saved with the same all-or-nothing guarantees as game files, and a failure should report which file failed and why.

Today the stream base unit owns SaveFileAtomically. It resolves symbolic links through SaveTarget, refuses a directory, and uses RequireWritable to refuse a file the user may not write. For root, that means a file with no write bit at all. It then creates a uniquely named temporary file with O_EXCL, copies the old mode onto it, writes everything, fsyncs and closes it, renames it over the target and syncs the folder. Every failure becomes an EFCreateError naming the file, and every one except the folder case also gives the errno reason. TIniFile::WriteLines does none of this. It uses WriteWhole to write through an ofstream to fileName_ + ".new" and calls std::filesystem::rename. If the write or the rename fails, it writes fileName_ directly with ios::trunc, removing the temporary file first only when the rename failed. Only if that also fails does it throw an EIniFileException with a fixed German message.

That fallback is the real problem. It truncates the live settings file before writing, so a full disk or an interrupted write leaves the file empty or partial, which is exactly what the temporary file was meant to prevent. The fixed ".new" name can collide between two writers. Nothing reaches the disk before the rename. A symlinked settings file turns into a regular file, and a settings file with restricted permissions is recreated with default ones.

The better routine already exists, but it sits in the stream layer, and TIniFile is a lower-level base component. Having the INI code include the stream header would invert that dependency, and copying the routine would leave two implementations that drift apart. So I am moving the implementation into base, in uAtomicSave.h with its own EFileSaveError. The stream header includes it and keeps only the inline overload that saves a TMemoryStream image through its Span. EFCreateError goes back to meaning only "a file could not be created", and its comment should say so. The includes that only served the moved code (atomic and fcntl here, filesystem in the INI unit) go away.

WriteLines then builds its CRLF text as before, passes the bytes to SaveFileAtomically, and turns an EFileSaveError into an EIniFileException built from it, so the reason survives. EIniFileException probably needs a constructor for that, which I still need to check. The behaviour changes in one case: a folder that refuses new files but holds a writable settings file used to be saved in place and will now fail, leaving the old settings intact. The other edge cases now apply to settings as well: a link chain longer than 40 hops, a dangling link (which creates its target), a target that is a folder, a missing parent folder, and a read-only file.

Other callers may currently catch EFCreateError from SaveFileAtomically. Each one needs a look, because the failure now arrives as EFileSaveError, and the header comment on the overload should say that. The atomic-save tests and their ReadFile helper leave the stream tests and move to a test for the base unit.

Those tests should pin down the following. A replace leaves exactly one file and no leftover temporary files. A failed save into a folder path or a missing folder keeps the old contents. A read-only folder fails cleanly, skipped when running as root. A 0444 file is refused even for root, while a 0640 file keeps its mode. For the INI file, a failed write should raise EIniFileException and leave the previous settings readable.